The title bar we draw ourselves, when the platform leaves window frames to the application, looks wrong in two ways. The minimize and close buttons show the style's stock icons in their own fixed grey. On a dark or black bar, as in the desktop's dark and high-contrast looks, those icons are faint and hard to find. The main window's caption can also be set in a different face from the captions of the boxes and dialogs over it. The buttons should stand out in every look and keep doing so when the look changes while the program runs. All bars should share one caption font.

Today each title-bar button gets its icon straight from style()->standardIcon. That icon is a finished pixmap in whatever grey the style drew it. The bar's palette has no say in it, so on a dark bar the glyph nearly disappears. The caption's bold font starts from caption_->font(), which the label inherits from its window. The main window can carry a font of its own, while the boxes' bars do not. So the main caption comes out in another face than the dialogs' captions, though both are built the same way.

For the icons I keep the style's shapes and drop only their colour. I render the standard icon to a pixmap at the button's iconSize and the bar's devicePixelRatioF. Then I fill it with the palette's ButtonText colour using CompositionMode_SourceIn, so only covered pixels take the colour and the alpha edges are kept. Swapping to another icon set or a stylesheet would touch more than this bar needs. ButtonText is the colour the bar's own text already stands out with. The tint has to follow the look when it changes at runtime. So I remember each button with its StandardPixmap in a vector of pairs and re-tint them all in changeEvent on PaletteChange and StyleChange, then pass the event on to QWidget. The painter goes in its own scope so it ends before the pixmap is handed to QIcon.

For the caption I take QApplication::font() and make it bold. That gives the main window and every box the same base no matter what font the window was given. The catch is that a deliberate window font no longer reaches the caption, which is what I want here.

Tests should pin three things. Every opaque enough pixel of each button's icon lies within a few units of the bar's ButtonText, and at least one pixel is inked. Antialiased edges with little alpha are ignored, since their colour rounds off. A box's caption font matches the main window's caption font. I need the extra includes for QApplication, QIcon, utility and vector.